Working on the frame in the main window is awkward today. A left-button drag outside the ROI only pans the picture, so there is no way to draw a fresh ROI by dragging. Fit and actual size can only be reached from the menu. Esc does not reliably cancel a Run when nothing has the focus yet. Tool tips show shortcuts for a few commands only. I want a drag away from the ROI to draw a new ROI. Panning should use the middle button or Space plus drag. Fit and 100 % should be visible buttons. Esc should always cancel a Run. Every command should show its key.

Today a left-button drag that starts on the picture outside the ROI pans it. The existing test pins that down by dragging from picture point (5, 5) and checking that the same picture point now sits under the cursor. That is a poor use of the primary button in a tool whose main job is choosing a ROI. Drawing a region by dragging is what people try first, and panning is needed less often. So the primary drag away from the ROI should draw a new ROI. Panning moves to the middle button, which can start anywhere, even inside the ROI, and to Space held with a left drag, as in image editors.

The test helper Drag probably presses the left button only, so I need a helper that drives any button. DragWith sends a press, four intermediate moves and a release, with the held-buttons mask set correctly on the moves. For the middle button I check two starts. One is outside the ROI and one is inside it at picture point (70, 50). After both, the ROI must stay at 60, 40, 100, 80, because a drag is not a click and must not move the ROI. The pan check moves from "returns to x = 5" to "the picture point under the start ends under the end point", since the earlier drags already moved the view.

A new test covers drawing. It drags from (10, 12) to (30, 27) at zoom 2 and expects the ROI to be 10, 12, 30, 27. The x, w and h fields must follow (10, 20 and 15), so the fields are written from the drawn rectangle. Dragging up and to the left must give the same normalized rectangle, 50, 45, 90, 70, and the new ROI must be an undoable step. With Space held, a drag starting inside the ROI must pan and leave the ROI alone. After Space is released, a drag draws again; that catches a mode flag that is never cleared. The View side gains a visible tool bar holding Fit and 100 %. The test finds it as "zoomToolBar", and clicking its buttons must act on the active pane. The menu text also changes from "1:1" to "100 %" to match.

Esc is currently handled only when the key reaches a focused widget, probably. Right after the window opens, with focus cleared, the key goes to the window handle and nothing catches it. The fix is a real Cancel command with Esc as an application-wide shortcut, enabled only while a command runs. The test clears the focus, triggers Run, and sends Escape to windowHandle(), as the platform would. It expects one trigger and a runFinished(false). It also expects no result/hr.bmp on disk. The wait is generous because delivering the key may let the run end on its own.

Tool tips are now set once, only for commandActions_, from the text at build time. Undo renames itself per step, so a one-time tip either goes stale or loses the key. I'd rather keep every action's tip in sync through QAction::changed. That helper strips mnemonics, treats "&&" as a literal "&", and appends the native shortcut text. Checking that the tip differs before setting it avoids re-entering changed.

The shortcut test walks every menu entry that has a shortcut. Each tip must contain the native key text, and the shortcut must be set to show in context menus whenever the app-wide attribute hides shortcuts there. A fixed list of command names must all be present, and Cancel must be exactly Esc. Typing into field 1010 through TypeInto makes Undo name its step. Undo's tip must then still hold its key and not read "Undo (Ctrl+Z)". The dialog's buttons 1001, 1002 and 1004 must end their tips with "(Ctrl+1)", "(Ctrl+2)" and "(Ctrl+3)". The dialog code that sets those button tips still needs a look.